Spreadsheets exported by the program come out rough. A column is only widened when a text cell asks for it, so columns of numbers and money keep the default width and can look cramped. Dates go in as plain text, so the spreadsheet program cannot sort or filter them as dates. The heading row scrolls out of view. I want every column sized to its longest value as it is shown, text or number alike. I want days written as real dates shown dd.mm.yyyy, and a way to keep the heading rows fixed while the sheet scrolls.

Right now `write` records a column's width in `fitWidths_` only when `flagsForm && autoFit` holds. `writeNumber`, which serves both `WriteNumber` and `WriteMoney`, records nothing. So a column of money stays at its default width no matter how long the sums are. A text column that nobody flagged for autoFit also stays narrow. The rule I want is simpler: every column is as wide as the longest thing it holds. The header comment on `fitWidths_` and on the `WriteCell` overload then has to say that autoFit no longer asks for anything extra.

I'll move the widening into one small helper, `fit(column, width)`, so the text path and the number path share it. For text, the width is still `textWidth(text)`. For numbers, the stored double says nothing about how wide the cell looks. So `writeNumber` takes a shown width from its caller. `WriteNumber` passes the length of `QString::number(value, 'g', 15)`. `WriteMoney` passes the length of the money's Russian-locale string, which carries group separators and two decimals, e.g. "1 234 567,50". Passing the width in keeps `writeNumber` from having to know each caller's formatting.

For dates I add `WriteDate`. It writes a number of days counted from 30 December 1899. That origin gives the serials the spreadsheet program expects for dates after February 1900, because it absorbs the phantom 29 February 1900. The cell gets a new `DateFormat` flag, set to "dd.mm.yyyy" in `format()`, and its shown width is fixed at 10. Adding a fourth flag bit means `formats_` must grow from 8 entries to 16, or the higher flag combinations index past the end. `FreezeRows` is a thin wrapper over `worksheet_freeze_panes`. It does nothing when no sheet is open or when rows is not positive.

Edge cases: an empty text still touches nothing. That path apparently returns before reaching the fitting, so a column holding only an empty cell gets no width. A later empty write must not widen a column fitted to "Цех". The existing cap that keeps a 500-character text from giving a huge width should stay as it is. Dates before March 1900 will be off by a day. I accept that, since the program's own calendar is off there too.

Tests should pin down a few things. Each column's width is at least its longest value and only a few characters more. That holds for text written without autoFit, for a plain number, and for money with separators. Empty columns get no width. The overlong column stays capped. Money cells are numbers formatted "0.00", with bold honoured. Date cells are numbers formatted "dd.mm.yyyy" that show the right day, including a leap day like 29.02.2000. The frozen pane count is read back from the saved sheet.